Reads that take bound values, through `rows`, `firstRow` and `scalar`, compile their statement afresh on every call. Writes with values already reuse a statement compiled once per connection. On a PostgreSQL server each such read therefore costs several round trips instead of one. The goods keyword search and other hot lookups now run many small parameterised reads, so this overhead is noticeable. Parameterised reads should be kept compiled per connection, as writes are. SQLite writes should also get cheaper. Results must stay correct after the schema changes, after a failed statement, and across reconnects and closing.

Today `rows`, `firstRow` and `scalar` all call `run(sql, params, true)`, which builds a new query every time, even when values are bound. Only `execPrepared` keeps statements, in `m_prepared`, keyed by the SQL text with the parameter names alongside. On a server this means prepare, run and release on every read with values. That is three round trips where one would do once the statement is kept. The new keyword search over the text indexes leans on exactly these reads.

I will split the lookup-or-compile part of `execPreparedOnce` into a helper that returns the kept `PreparedStatement`. Both writes and reads can then share it. Reads with values get their own `preparedRead`, with a once-only inner step, mirroring the write path: on a farewell or a lost connection it calls `recoverFrom` and tries once more. Reads without values keep going through `run` unchanged. The name-matching in `bind`, exact first and then case-insensitive, becomes a free function that returns the bound value. Another caller needs the same lookup by name.

Returning a reference to a kept query means the caller must finish with it before the same text runs again. `rows`, `firstRow` and `scalar` consume what they need and then call `finish()`. Without that, the kept query would hold its result set open. On SQLite this would probably keep a read lock that later writes trip over. `cursor` stays on the fresh-query path, because its caller holds the result for an unknown time, and a shared kept query would be wrong there. When a kept read fails, I drop its entry from `m_prepared` before rethrowing. The failure may belong to the statement itself, for example a table that changed under it, so the retry and any later call compile it again.

Schema changes are the main hazard. PostgreSQL refuses a cached plan whose result columns changed. SQLite statements compiled against a dropped FTS table or trigger are likely stale too. The text-index code drops and recreates virtual tables and triggers through `exec` without values. So `exec` without values checks whether the statement's first word is CREATE, ALTER or DROP, and if so empties both caches before running it. `execScript` empties them unconditionally. The check is a crude leading-word test: a statement that opens with a comment or a WITH is not caught. That is acceptable for the statements this code base issues.

For SQLite writes I want to skip the QSqlQuery layer and run kept statements directly on the handle, through a small SqliteStatements holder. `m_sqliteStatements` is created lazily from `sqliteHandle(*this)` and is handed a binder callback that reuses the name lookup and `bindValue`. That holder has to be reset in `close()` alongside `m_prepared.clear()`, before the connection is closed, so no statement outlives its handle. The header needs a forward declaration and the `unique_ptr` member. The implementation file includes the new SqliteHandle and SqliteStatements headers.

Tests should pin several things. Repeated parameterised reads must return the right rows after the rows change underneath. After dropping and rebuilding a table or index through `exec`, reads with the same text must see the new shape rather than erroring. A read that fails once must succeed later once the cause is fixed. Parameter names must still match without regard to case on both engines. The text-index test, which drops the FTS table and triggers or the GIN index and expects them rebuilt, exercises the schema-change path on both engines and should keep passing.